The case list in the SoundComesAndGoes test's TheGameIsTheSameWithoutSound loop is laid out by hand, and its long third entry probably runs past the project's line-length limit. It should be reflowed to match the formatter's output, so format checks pass and later edits don't produce noisy diffs.

The test loops over three Case values: "never there", "goes away" and "goes and comes back". Each pairs a list of timestamped actions (neverThere at 0, goesAway at 3000 * kMs, comesBack at 7000 * kMs) with an expected number of opens. For each case it calls TearDown and SetUp and copies c.actions into actions. The braced list is aligned under its own opening brace, and the last case makes that line very long. Probably the project's clang-format config wraps this differently, so the file fails a format check.

The fix is whitespace only. I break after the colon and let the list start on its own continuation line. The two short cases share one line and the third goes on the next. I leave the case values, their order and the loop body alone, so the existing test still covers behaviour and no new assertion is needed. Running the formatter over the file afterwards should leave it unchanged.